The test sources put one space before trailing comments, for example after an expectation and after the closing brace of an anonymous namespace. The project's formatting convention wants two spaces there. These files should be brought into line so the formatter reports nothing on them and later diffs carry no whitespace noise. Behaviour must not change.

In the fake-camera tests, three trailing comments sit only one space from the code: the "nothing was written" note after the Width check, the note about the device's Width after EXPECT_NE on w, and the closing "// namespace". The other test files have the same pattern: a record-copy test, the IPv4 conversion test, and the feature tests, including the aligned comments on the SetPixelFormat lines. The fix is to put two spaces before each of these comments, the style the project's formatting convention asks for. Where comments on neighbouring lines are aligned, as on the two SetPixelFormat lines, the alignment has to move along with them so they still line up.

I only change whitespace before comments. Assertions, expected values and the comment text stay exactly as they are, so no test changes what it checks. There is nothing new to test. The check is that the suites still build and pass, and that running the formatter over these files now produces no changes. I should also look at whether other test files carry the same one-space comments, so the style is the same everywhere.